Video compressor settings are lost between sessions. When the configuration is saved, the compressor's state is always left empty, so any adjustments a user makes to the compressor are gone the next time that configuration is loaded. The compressor's adjusted settings should be saved with the configuration and applied again when it loads.

Today `ReadConfig` clears `VCompState` because compressors were assumed to keep no state of their own. That assumption no longer holds. A compressor's `propertyPages()` can now list `DeviceControl`s, each with a name, a value, a default and a range, and can take `setControl(name, value)`. What is missing is a way to turn those controls into bytes for the configuration and back. I'll add a pair of free functions beside the property-page code, so the engine can call them from `ReadConfig` and from `ApplyConfig`. The apply call comes right after `InitCaptureFilters`, once the compressor exists.

I record only controls whose value differs from the default, one "name=value" line each. The obvious alternative is to dump every control, but that pins defaults and adds noise. It is also more likely to clash with a different element whose ranges differ.

On restore, a line is split at its first '='. It is skipped if the name is empty, if there is no '=', or if the value does not parse as an int. The trailing empty line falls out naturally. A failing `setControl` is ignored, so unknown or out-of-range names simply do not apply. A name that itself contains '=' would split wrongly, but element property names probably never do. If `controls()` fails, the saved state is empty.

Tests should cover a round trip of a changed setting, that defaults produce no lines, and that malformed or unknown lines are skipped while the valid ones still apply.